Some documents load wrongly without any complaint. If the catalog has no /Pages entry, the load succeeds and the document just has no pages. It should instead fail with a clear "page tree cannot be read" error. An information dictionary that is already filled when the catalog is read (for example, one found inside an object stream) keeps its indirect values, so its title can be lost when the file is saved. Links and actions that name a destination should also end up pointing at their page.

Right now ReadCatalog resolves the information dictionary only when the trailer has an /Info reference and info_->InfoDict() is still empty. A dictionary that was already filled, such as one met as an object-stream member, keeps its indirect references, and an indirect /Title is then lost on writing. I'll keep the InfoRef check but choose what to resolve: the trailer reference when the dictionary is empty, or the existing dictionary otherwise. Both then go through ResolveDeep and SetInfoDict, so the two cases come out the same. For pages, the current code calls LoadPageTree only when Present finds /Pages, so a catalog without one loads as an empty document. I'll throw EPDFFileCorruptedError using SPageTreeUnreadable together with the "names no page tree" reason. The page-tree walker is also changing to validate the root and to drop the inherited argument, so the call becomes LoadPageTree(number).

An alternative would be to warn and carry on. I don't want that, because a document missing its pages must not pass for an empty one. After the outlines are read, every store of names is available, so that is where I resolve links and actions that name a destination to their page, as the last step before Progress(100). Tests should check three things. A catalog without /Pages must fail with "The page tree cannot be read: the catalog names no page tree". A reference to a missing object 9 must report that it is missing or damaged. An information dictionary that is already filled must come out with its indirect values made direct.